Drop-related calls pass the dragged card and the receiving slot as two bare ints, and their order differs from call to call. PlayDrop takes (sender, source), IsValidMove takes (target, moved), and DragAndDrop takes (moved, target). Swapping them compiles silently and plays the wrong move. The pair should travel as one named value, so a call can no longer mix up the two slots.

Today Table::PlayDrop(sender, source) checks IsValidMove(sender, source), collects the riders from CardsAbove(source), applies position.MoveOf(sender, source), and brings the moved card and its riders to the front. Each layer names the two slots differently. Table says target/moved, Interaction says sender/source, and DragAndDrop says moved/target but calls DropCard(target, moved). Nothing but careful reading keeps them straight. Position already has a Drop type with moved and target fields, and it returns one from ToDrop. Passing Drop through AcceptsDrop, MoveOf, IsValidMove, PlayDrop, OffersDrop, DragCursor, DropCard and DragAndDrop removes the ordering hazard entirely. Reordering the ints to one consistent convention would not do that.

Inside PlayDrop the logic stays the same. The riders come from drop.moved, and drop.moved and each rider are brought to the front. Only the inputs are renamed. The test helpers change as well: their ad-hoc Move struct becomes Drop, FindValidMove returns the LegalDrop it finds as a Drop, and a kNoDrop value stands for "none found". Tests should then use designated initialisers such as {.moved = 43, .target = 42}, so that each call states which slot is which.